The main window keeps the state of the picture on show as loose fields mixed in with everything else it holds. These are the current file, the decoded JPEG, the first-open and archive-opening flags, the lossless-source record and the serial that counts pictures put on show. Many parts of the window read and write them: opening, stepping, shell operations and closing. Nothing marks them as belonging together, so it is easy to update one and forget another. The wanted outcome is that this state lives as one coherent unit and all its users reach it there, with behaviour left unchanged.

Today TMainForm declares CurrentFile, CurrentJpeg, FirstOpen and ArchiveOpening among its public state. It also holds a nested TLossless record in m_lossless and a private m_pictureSerial that counts pictures opened or turned. A long command uses that serial to tell whether its picture is still the one on show. showJpeg and showPreview each build m_lossless by hand from the source, the orientation and m_pictureSerial. The pairing of the record with the serial is a convention kept at every call site, not by the type. That spread-out ownership is what I want to fix.

I am gathering these into one TShownPicture in its own header, held by the form as Shown. Every user then goes through Shown.CurrentFile, Shown.CurrentJpeg, Shown.FirstOpen and Shown.ArchiveOpening. The lossless record and the serial move inside it. Call sites then stop assembling the record and call Shown.keepLossless(source, orientation), which stamps the current serial itself. A getter and setter on the form would be a lighter route, but it would leave the serial and the record as separate fields and keep the stamping duty at each call site. Grouping them lets the type carry that rule. The serial bump when a picture is turned also has to move over, and that code still needs a look.

In this file the change is mechanical. FormCreate resets the flags and makes the first JPEG through Shown. FormShow and openFirstImage choose the first path from Shown.CurrentFile. The close-query cleanup resets Shown.CurrentJpeg. The initial values have to stay as before: FirstOpen true and ArchiveOpening false, both in the struct defaults and in FormCreate. Other files need the same renaming: opening, stepping, shell moves that set CurrentFile to the new path, and the preview callback that compares pointers. A test should check a few behaviours. Reopening the same path is skipped unless FirstOpen or ArchiveOpening is set. reshowCurrent still reopens. A stale lossless record is not used once a newer picture is on show.